Several views, including the underline button, can be constructed directly, and a view made that way never runs its build step, so it ends up half-made with no title or layout. Views should only come from their factory functions, and direct construction should fail to compile.

Today QVUnderLineButton has a public constructor taking a frame, title and font, and make() calls it through std::make_shared and then runs build(). Anyone can skip make() and get a view that was never built. Making the constructor private is the obvious fix, but std::make_shared cannot reach a private constructor. Switching to new plus a shared_ptr would lose the single allocation, and a friend declaration would not cover the allocator internals. A passkey tag solves this. The constructor stays public but takes a first argument that only the class itself can create, probably through a private constructor with the class as friend. So make() still works with make_shared, and outside callers can no longer build one.

The header declaration and the definition in this file both need the passkey parameter, and the header has to include the passkey header. The same pattern goes to the other views so they stay consistent. Any code that still constructs these views directly now fails to compile, and each such caller needs a look. A test should check that QVUnderLineButton is not constructible from just a frame, title and font, and that make() still returns a view that has been built.